The subtree prefetch hint used on long statement walks is now written out separately in several places: the vell_qasm passes header, the openqasm3 AST header, and a local helper in the qubit collector. The copies drift apart. There should be one shared hint that both libraries use, so the walks stay fast and consistent.

Today this file takes prefetch_subtree from vell_qasm's passes prefetch header. In visit_in_order it asks for the statement kAhead (4) places ahead before visiting statement i. The openqasm3 AST header has its own always-inlined prefetch_subtree, which fetches the 1024 bytes below the node up to 64 bytes above it. The qubit collector has prefetch_around with its own below/above bounds. They are all the same idea.

I'm moving the hint into a single openqasm3/prefetch.hpp under the ast namespace. It takes optional below/above extents, so the collector can pass its 2048-64/0 and 256/64 ranges. Here I only swap the include and qualify the call as ast::prefetch_subtree. The default extents of the shared version still need a look, to confirm they match what the old passes header fetched. It has to stay always_inline, or GCC drops the calls. No behaviour depends on it, so tests only need to show that the passes build and produce the same output.